The rules compiler refuses a rule set whose IPv4 address intervals overflow their map, but the same check for IPv6 has no test, and both cases report the overflow in the same words. A refused IPv6 set should report an error that names IPv6 intervals. It should leave nothing half-compiled, neither IPv6 intervals nor lists, so users can tell which limit they hit.

Today the backstop test builds a wide IPv4 table, expects `Add` to fail, checks that the error contains "intervals", and checks that no intervals are kept. The rules also keep IPv6 intervals in `intervals6`, with a map sized by `ZEL_RULES_INTERVALS6`, and that map needs the same all-or-nothing refusal. If the error just says "intervals", a user cannot tell which map overflowed. So the messages probably need to name the family, "IPv4 address intervals" and "IPv6 address intervals", and the compiler's refusal path for IPv6 needs a look to make sure it rolls back whole. That includes the lists it may have filled partway.

For the test I use the same pattern as IPv4. I give `ZEL_RULES_INTERVALS6 / 2 + 1` entries at even offsets under fd00::, so no two addresses merge into one interval. Each offset is split across two hextets, which keeps the address valid for counts beyond 16 bits. Rule ids wrap at 60000, as the IPv4 case does. I check that `Add` returns false, that the error names IPv6 address intervals, and that both `intervals6` and `lists` end up empty. I also tighten the IPv4 check to the full phrase.